The pre-update backup always asks the engine's backup service for verbose output, even when nobody reads those lines. That costs gbak extra time. When there is no one to report progress to, the backup should skip the verbose output and run faster.

Right now ServiceBackup::run always puts isc_spb_verbint with kRecordsPerProgressLine into the start request. So the service emits a line every so many records whatever the caller wants. The callback it is given is only a consumer of those lines. It does not decide whether they get produced. The caller in the update path is about to pass an empty ProgressLine when the backup file is visible locally, and to show progress by polling the file's size. In that case the verbose output is pure overhead, which the caller's own comment puts at about a tenth more time.

The least invasive fix is to make the callback's emptiness the switch. I add the verbint tag only when progress is set, rather than adding another parameter. The header comment should say that without progress the service reports nothing. Leaving the tag out probably also makes the service send fewer or no lines, so the read loop should still handle that. The tests should expect size lines such as "N.N MB" and no longer table names, and the standard-error output should show the file path.